On the lock screen, wrong passwords are counted only inside the open dialog. They are not written to the account and not audited one by one, and they never lock the account. Restarting the program starts the count again, so the lock screen allows endless attempts, one restart at a time. The password check before an action already counts in the account. The lock screen should behave the same way: every wrong entry audited and counted in the account, the third locking it and ending the program. A password changed, or an account locked or removed meanwhile, must still take effect at once.

Login_Clicked has two paths today. Outside lock mode it hands the password to checkBeforeAction. That goes through PasswordCheck::check, so wrong entries count in the account, each is audited, and the third locks it. In lock mode it reads the stored row itself and applies PasswordCheck::accountRefusal and Tool::verifyPassword. It keeps the count in m_wrong, which lives only as long as the dialog. Once m_wrong has reached 2, the next wrong or refused entry writes the "用户验证密码错误退出软件" audit line and exits. Nothing reaches the account row: no per-attempt audit, no lock. Because the count is in memory, a restart wipes it, and the lock screen never locks anything.

The cause is the separate lock path, not the counting rule. I will drop it and send both modes through PasswordCheck::check, folding checkBeforeAction into Login_Clicked. Patching the lock path to write the count itself would duplicate what PasswordCheck already does: the stored count, the lock, its audit entry and the clearing of signatures. That logic now also tracks entries the database refused to store. A single path also keeps "the stored row decides" true in both modes, because check reads the row rather than the copy in CurrentUser.

The edge cases sit in the refusals. A Wrong outcome always shows triesLeftText(check.triesLeft). If check.recorded is false, the text gains a line from PasswordCheck::notRecordedMessage(), so the user knows the attempt was not stored. On the lock screen, refusals that are not Wrong count in a new m_refused: locked, expired or missing accounts. Otherwise an account that can no longer log in would keep the user on the lock screen for good. After the third such refusal the same exit audit is written and the program ends. Outside lock mode these refusals are only shown as before. For Missing I keep the old "用户名错误!" wording. I replace the generic message inside check.message instead of overwriting it, so anything else check adds to the text survives. Success and the locking third wrong entry go through check's existing handling. QDateTime is then unused here and can go.

The header has to swap m_wrong for m_refused. The lock-screen test row for thirdWrongPasswordEndsTheProgram has to change. It now expects three refusal audit lines, the lock line, the exit line, and state 锁定, the same as the check row. The in-memory unrecorded tracking in PasswordCheck, and moving signerValid next to its only user, belong to the same piece of work.

Tests should pin down several things. Wrong entries in either mode survive closing the dialog and opening a new one, and are audited until the right password clears them. Entries that could not be recorded still end the program at the third, in both modes. Separate accounts for that test keep its in-memory state away from the others. A click while a check is running must still be ignored through m_busy.